The cross-engine test checks that the admin tool prints the same output on SQLite and on the server, but it only covers commands run against the test database itself. Nothing confirms that a file written by `backup` or by `copy --to` can be opened again and reads the same on both engines. These commands write whole databases, and their handling is being reworked, so a regression there could go unnoticed. I want test cases that write a backup and a copy to a file, then read each one back with commands such as export, check and report, and compare the results across engines.

Today `runSteps` opens the database, fills it, and runs each step other than `kLendOne` through `runTool`. It always puts `--quiet --database <database>` in front of the step's arguments. A step is a fixed `QStringList` taken by const reference, with one special entry, `kLendOne`, that updates MSF directly. A step therefore cannot name a file to write, and it cannot point the tool at some other database to read.

For the test data to stay engine-neutral, the steps need placeholders that resolve to real paths. I'll use `{backup}` and `{copy}`. A `QTemporaryDir` made inside `runSteps` gives a fresh directory for each database run, so the SQLite and server runs never share or overwrite each other's output files. I'll take each step by value and call `replaceInStrings` on it before anything else looks at it. That way, both the `kLendOne` comparison and the `ledger` output normalisation see the final arguments.

To read a written file back, a step that starts with `--database` supplies its own database, and the default is left off. Otherwise the tool would receive two `--database` options, and which one wins is unclear. Only the first argument is checked, so a step has to put `--database` first. That matches how the new rows are written. The test should pin down three things. A backup followed by exporting CF and running check on it reads the same on both engines. A copy to a file followed by exporting MSF and running a low-stock report on it also reads the same. Both rows depend on the backup and copy commands writing plain files even when the source is on the server, so the matching reports are what the test compares.